Two program tests each build the same three poster-bearing history entries by hand so that the home screen shows seven posters. That copy should live in one place, so the tests cannot drift apart and a new test can reuse it.

Right now the ProgramEnding test and the ScreenshotOfTheHomeScreenWithPosters test each loop i from 1 to 3. Each builds a HistoryItem whose poster URL is server.base_url() plus "/posters/poster_600x900.jpg?history=" and i, with a descending timestamp of 10 - i, and saves the list with save_history. Their comments agree that three history cards plus four film cards give the seven posters that end the screenshot's wait early. Copying this loop twice is fragile. If the count or URL shape changes in one test, that test quietly stops ending its wait early.

I'll move it into a small helper, save_poster_history(path, server), in a shared main/program_fixture.h, and include that header in both test files. A test-local static would keep the two copies, which is what I'm trying to avoid. The helper has to produce exactly the same items, including the ?history= query that keeps the three URLs distinct and the timestamp order, so both tests behave as before. The "seven posters" comment should probably move next to the helper, because that is where the reason for the number three now lives. The existing tests already pin this down through their screenshot timing and their exit status, so no new test is needed.